The word "spec" currently means two different things in the code. In the job loader it names the values read from a job file: name, customer, template and manifest paths, first capcode, count, count line and claim timeout. In the test helper that launches the CLI, it names the description of a child process to spawn. Someone reading either place has to work out which meaning applies. I'd like the job-file values, and the field on the loaded job plan that holds them, to have a name that says they are the job's settings. The spawn description should be named for spawning. Nothing the loader or the CLI does should change.

Today `loadJob` reads the job file and stores what `parseJobFile` returns in `plan.spec`. Everything after that reads the same member. `incrementRows` takes the job name from `plan.spec.file` and the first capcode, count and count line for its increment rule from `plan.spec`. `manifestRows` and `ownCapcodes` use `plan.spec.manifestPath` to label problem locations. `loadJob` itself checks `templatePath` and `manifestPath` and asks `incrementRule()` which mode the job uses. The value is a plain bag of parsed job-file keys, but its type is `JobSpec` and its member is `spec`. That is the same word the CLI test harness uses for its `CliSpawn` parameter. Grepping for "spec" turns up both, and neither name says what the thing holds.

The fix I'm making is a pure rename, with no change in behaviour. The type becomes `JobSettings`, the `JobPlan` member becomes `settings`, and the local variable in `parseJobFile` becomes `settings`. In `CliChild`'s constructor the parameter becomes `spawn`, which matches its type `CliSpawn`. I considered keeping the type name and changing only the member, or using a `using` alias for the old name. Either way the ambiguity stays visible at every use site and two names sit in the codebase for one thing, so I'd rather change it everywhere in one go. The field names inside the struct (`file`, `templatePath`, `manifestPath`, `firstCapcode`, `count`, `countLine`, `name`, `customer`, `claimTimeoutSeconds`) already read well and stay as they are.

I also have to update the other files that touch the member or the type. The history-duplicate check builds problems from `plan.spec.manifestPath.filename()`. The job-file test declares `jobs::JobSpec spec` and checks `templatePath`, `name`, `count` and `incrementRule()` on it. The header that declares the struct and `parseJobFile` needs the new names too. I still need to search the whole project for any other reader of `plan.spec` or `JobSpec`, such as a GUI view of the job or a printer of the plan. The compiler will catch any I miss, because the old member will no longer exist.

Some expressions get longer with the new name. They include the problem-location ternary in `ownCapcodes`, the `KeyEdit` initialiser in `incrementRows`, the count message, the manifest read in `loadJob` and the problem push in the history check. These will go past the column limit and need reflowing. I'll let the formatter rewrap them rather than hand-tune them. The order of the initialiser fields and the text of every message have to stay exactly as they are.

I checked a few spots where behaviour must not drift. When `readWhole` fails on the job file, `loadJob` still sets `file` on the otherwise empty settings and returns, so later messages can still name the job. An empty `templatePath` still stops loading early. An empty `manifestPath` still skips the manifest read. `countLine` still defaults to 0 when no count line exists, so the increment warning's location text is unchanged. In `CliChild`, the `gate`, `noTmpfile`, `stdoutFd`, `stderrFd`, `cwd` and `fileSizeLimit` checks keep the same conditions, including the `RLIM_INFINITY` comparison.

For tests, I don't need new behavioural cases, because nothing observable changes. The existing job-file test should keep its expectations as written, using the new variable name. It covers that a relative template resolves to "/orders/t.tbl", that a quoted name keeps its spaces, that count 5 gives an increment rule, and that a job file naming no job falls back to the file stem "w". The existing load, increment, manifest and CLI-child tests passing unchanged is the real check that the rename stayed a rename.